A table whose first row carries units and sits directly under a title line is not recognised as having a units row below its header. This happens when the title stands alone under a blank or break line. The same table without the title line is handled correctly. Units-row detection should accept a block that starts under such a title, the same way other block-start checks already do, so that titled tables parse like untitled ones.

`UnitsRowBelow` currently requires that the line directly above `first` opens a block, via `OpensBlock(profile, first - 1)`. There is also a helper, `Opened`, which accepts that case too. It also accepts a line above that is a Word or Phrase cell without a note, provided the line above that one opens a block, which means a title on its own line. Because `UnitsRowBelow` uses the narrower test, a table under a standalone title fails this check. This is probably the only reason such tables lose their units row. The fix is to call `Opened(profile, first)` in place of `OpensBlock` there. Writing out the title logic a second time would let the two copies drift apart. `Opened` is currently defined after `RunsOnFromAbove`, and I'm not sure it sits above `UnitsRowBelow` in every path. Moving its definition up next to `OpensBlock` keeps it declared before any caller, and the move changes no behaviour.

Edge cases: `Opened` reads `cells[first - 1]` and calls `OpensBlock` with `first - 2`. I still need to check that `OpensBlock` handles a negative index, or that `first` is never 0 or 1 when this runs. The other guards stay as they are, namely `cols < 2`, the size bound, and the `breaksBefore` comparison. A test should check two things. First, a units row under a standalone title is detected. Second, a title that carries a note still blocks detection, as does a title that is not itself under a block opener.